Function definitions in this file open their body brace at the end of the signature line, while the project's code is moving to a single style where the brace sits on a line of its own. This is wanted so the source reads consistently from file to file, with no change in behaviour.

In this file, CharacterCount, ReadInt32 and ConvertNumber each put the opening brace of the function body on the signature line. The conversion helpers, the report writer, the subnet table writer and the report tests are getting the same treatment, so this file is one more place where the old layout shows up. The fix is purely about layout. I move each function's opening brace onto its own line and touch nothing inside the bodies. That means the UTF-8 lead-byte counting, the blank skipping and sign handling in ReadInt32, and the kDecimalLimit and kBinaryLimit checks in ConvertNumber all stay exactly as they are.

I am deliberately leaving lambdas like isBlank and control-flow blocks such as the for loop as they are. The convention only covers function definitions, and restyling every brace would blur what this change is about. ConvertNumber's signature wraps onto a second line, so its brace goes after the closing parenthesis, on the line below. No new tests are needed. The existing ones should pass unchanged, since compiled behaviour is identical.